Settings pages re-read and copy the whole plist from disk every time a preference value is read. That happens once per row and on every redisplay, so pages with many rows do a lot of repeated parsing and copying. Reads should reuse one shared parsed dictionary while still showing current values.

Right now MNQWMSettingsController::readPreferenceValue calls platform::readPlist on kRuleSettingsPath and holds the result as a Dictionary by value. It then hands that to ruleIn with phoneNumber_ and fullName_ and applies valueOrDefault. The same pattern appears in PageFrame, MNQWMListController, MNQRootListController and ContactSettingsPage. Each read parses the file again and copies the dictionary, even though callers only need const access for one lookup. I plan to switch all of these call sites to platform::readPlistShared, which hands back a shared handle, and to dereference it where a Dictionary reference is needed. That way the parsed contents can be shared rather than copied.

The main edge case is a file that is missing or unreadable. Here I dereference the handle unconditionally, so readPlistShared has to return a valid, probably empty, dictionary in that case rather than null. PageFrame passes nullptr itself when it has no path, as ContactSettingsPage does when it has no key, and valueOrDefault already accepts a null pointer. If the shared copy is cached, I still need to check that the write paths, including setPreferenceValue and deleteRule, invalidate or refresh it. A test should confirm that a value read right after a write reflects that write, and that a missing file still yields the specifier defaults.